The unsaved-changes check keeps its own compact copy of the macro library and compares it with a second routine beside SameMacros. Two definitions of "the same macros" can drift apart. Closing the window should ask about macro changes by the one rule SameMacros states.

Today MacroLibraryCopy keeps MacroCount, the non-empty slots and the non-empty names. Its SameAs walks every kMacroSlotCount index, comparing the kept entries and expecting empty ones elsewhere. That logic repeats SameMacros by other means, and it has to change in step whenever MacroLibrary gains a field. It cannot simply delegate to SameMacros without building a whole library again, so I drop it. The controller's KeptState and StartSnapshot will hold a plain MacroLibrary, and every comparison becomes SameMacros. The cost is memory. The removed comment puts a library at some 860 KB, and the kept state, start snapshot and read snapshot each hold one. I need to check that m_kept is heap-allocated and not built on the stack.

With the class gone, the header no longer needs string, utility or vector. Files that got those through it transitively still need a look. The test should pin SameMacros both ways round on each case, and check that two empty libraries compare the same while an empty one and the base differ.